The SQLite history store test checks a full load of the store field by field. It does this twice, once before pruning and once after, and names a local snapshot each time. Readings, daily token totals and alerts are asserted in three separate lines. This is wordy, and when one field is wrong the failure says nothing about the state of the other two. I want each full-load check to compare all three collections in one assertion. The test should be shorter and a failure should show the whole picture, with no loss of coverage.

The test opens a store, writes readings, daily tokens and alerts, and checks the raw rows through the sqlite3 command. It then loads everything with load(0) into a named HistorySnapshot and asserts readings, dailyTokens and alerts one by one. After prune(day) it does the same again on a second snapshot. Each named snapshot plus three assertions exists only to say that the store holds these three lists. Separate assertions also show a mismatch in isolation. Nearby tests have started comparing tuples of several values in one EXPECT_EQ, and this file should follow that pattern.

I'll add a small file-local helper next to collect and unexpected. It takes a HistorySnapshot and returns a tuple of its readings, dailyTokens and alerts. Each block then becomes a single EXPECT_EQ of rows(store.load(0)) against a tuple of the expected vectors. I'm not adding operator== to HistorySnapshot. That would touch production code only for a test's benefit, and it could quietly start covering fields the test doesn't intend to check. A tuple keeps the comparison explicit about the three fields. GoogleTest can print tuples of vectors as long as each element type prints, and that probably already holds because the old assertions printed these same vectors.

The expected values must stay exactly as they are. Before pruning, that is bare plus the readings at day - 9 and day + 9, both daily token rows, and all alerts. After pruning, it is only the day + 9 reading, the 2023-11-15 tokens, and alerts from the second entry onward. The std::tuple deduction has to yield the same element types as rows, and that needs a check. Taken({...}).readings and std::vector(alerts.begin() + 1, alerts.end()) should deduce to the right vector types. The mid-test load(day) check and the descriptor-count check stay unchanged.